The at-resonance response test only checks the computed peak and RMS accelerations as doubles. It never checks the text the tables actually print for them. A change in number formatting could therefore alter every table row without the test noticing. Pin down the printed form as well.

Today the AtResonance test compares transmissibility, peak_accel_g and rms_accel_g against values built from root_101, using tight relative tolerances. That covers the arithmetic. What users read, though, is the table text, and that comes from format_table_number in tables/response_table.h. The test never calls it, so a rounding or width change there would slip past this test. I want the two accelerations turned into the exact strings a table row carries: "   2.0100e+001" for the peak and "   1.4211e+001" for the RMS.

The formatter hands back a TableNumber with data() and size(). I build a std::string from those, which means including <string> and the table header. Comparing the whole string pins down the leading padding, the four decimals and the three-digit exponent all together. The RMS value is worth checking in particular because its last printed digit depends on rounding. Nothing else in the test needs to change.